The `length` initialiser in `joinFile` and several nearby spots (channel descriptor comments, the `typeName` switch, long argument lists in `loadCaptureInput`, test case tables) are not laid out the way the project's formatter would lay them out. They should be brought into line, so that formatting checks pass and later diffs carry only real edits.

In `joinFile`, the `length` initialiser puts `std::min(` on the first line and pushes its braced list onto the next lines. The expression is the clamp of the header's `recordLength`, or `loaded` if that is larger, against `kEditLength` and `buf.capacity`. It already computes the right value, so I only want to move where the line breaks. Breaking after the `=` and putting `std::min({...` on its own indented line, with the wrapped arguments aligned under the first element after the brace, is the layout the formatter picks. The same goes for the switch-case indent, aligned trailing comments and rewrapped initializer tables elsewhere.

No behaviour changes. The clamp still takes the smaller of the larger header/loaded length, `kEditLength` and `buf.capacity`, and the masking loop and `extendLast` stay as they are. No new test is needed. I only have to check that the build is unchanged and the existing tests still pass, and I should probably also run the formatter check over the whole tree.